When the candidate interrupts the interviewer, the page sends the text it has heard so far. If the interruption comes before the page has seen the new reply's chain start, that text actually belongs to the previous reply. Today the engine still records that stale text as the interrupted reply's content. The conversation sent to the chat model then contains an assistant turn the candidate never heard of this reply. In that case nothing of the reply should be recorded as heard. The engine test should cover this stale case alongside the normal one.

Today, when an interrupt-signal arrives, `handle_interrupt` stores the page's text as the turn's `heard` if the turn isn't finalized yet. If the turn is already finalized, it calls `revise_reply` with that text. `finish_turn` then uses `heard` in place of the joined `spoken` sentences whenever it is set. Neither path checks that the text relates to this reply. The page builds the text from the sentences of its current chain. So an interrupt sent before the page sees the new chain start carries the previous reply's sentences, and those get written into the conversation as the interrupted reply.

The engine has `turn->spoken`, the sentences it actually synthesized for this reply. A cheap and reliable check is whether the heard text begins with the first spoken sentence. If it doesn't, or either side is empty, nothing of this reply was heard and the assistant content should be empty. I'll put this in one small helper and call it on both paths, in `finish_turn` and in the finalized branch of `handle_interrupt`. That way the two paths can't diverge. I considered tracking chain identifiers from the page, but that would change the protocol. The prefix check works with what the page already sends. The comment on `spoken` also needs updating: `handle_interrupt` now reads it from outside the synth strand, which is only valid once `finalized` is seen under the binding mutex.

Edge cases: an interrupt before any clip was produced leaves `spoken` empty, so the result is empty. That is correct because nothing of this reply was spoken. An empty heard string also gives empty. A genuine heard string always starts with the first clip, because the page concatenates the sentences of the current chain in order. I still need to check how `add_assistant` and request building treat an empty assistant reply. The expectation is that it is dropped from the messages sent to the chat model.

For the test, I'll run the existing interrupt scenario twice. The first run sends the real first two clips joined with a space and expects a three-message request with that text as the assistant turn. The second run sends a stale sentence, "Welcome back. Where were we?". The next request's messages should then be exactly the start-marker user message followed by the typed "Sorry, go on." user message, with no assistant entry. I'll also check that no audio or chain end arrives after the interrupt. Two iterations make the test longer, so I'll shorten the silence window from 1500ms to 1200ms. I'll also check only that the next message is the chain-start control instead of reading the whole chain. That is all the assertion needs, and it avoids waiting on the slow reply.

The other edits are formatting only: the `EngineProcess` constructor signature and the `Start` enum are just rewrapped.